The link can be followed by only one observer at a time. When a second follower attaches, such as a trend next to the traffic monitor, it silently replaces the first, and the first stops seeing frames. The link should accept any number of followers. Each one should see every transaction, including its attempt and result, in the order the followers joined. Attaching the same follower twice should count once. One follower leaving must not detach the others. With no followers, the link should cost nothing extra.

Right now TComPortClass exposes a single public pointer, Observer, which defaults to nullptr. TrafficRecorder::Attach assigns itself to it. Detach clears it only when the pointer still points at this recorder. A second recorder therefore overwrites the first, which then misses all traffic with no warning. I'll replace the pointer with a private vector of observers and add AddObserver, RemoveObserver and a read-only Observers() accessor. AddObserver ignores null and duplicates, so a repeated Attach stays harmless. RemoveObserver uses erase-remove, so leaving twice is also harmless. A small Tell template in the header walks the vector in insertion order. Every spot that currently calls through the single pointer should go through Tell; I still need to check each of those call sites. I'm keeping a vector rather than a set so the call order stays deterministic. One thing to keep in mind: if an observer removes itself from inside a callback, iterating the same vector becomes risky.

TrafficRecorder switches to AddObserver and RemoveObserver. The existing test that checked Observer for null should instead check that Observers() is empty.

While I'm in this file, the baud lookup in OpenPort stops using a private table. It will probably use the shared line settings through IsLinkRate and BaudRateOf. The result codes also move to their own header. OpenPort must still return -1 for any rate the link doesn't offer; the current comment names 128000 and 256000 among those.

The new test should cover several things. Two recorders on one link both see each frame along with its attempt and result, including a no-answer result of 130. Attaching the second recorder twice still leaves two followers. Detaching one leaves the other in place.